The program can write its 2D view to a PNG, but it cannot save the 3D preview as an image. Users should be able to write the 3D preview of the current model to a PNG, using the preview's render options. When the preview's texture is set to Background mode, the loaded background picture should appear in the image even if the texture-map view is hiding it. If no OpenGL context can be made, the user should be told why.

PictureCanvas can already write the flat view through renderView, with an atomic file. I need a matching entry point on ViewCanvas for the 3D preview. Its base version says the program draws no 3D preview and reports that as a missing OpenGL context, so canvases without OpenGL need no change. PictureCanvas overrides it and hands the work to preview::writePreviewPng. It passes app.store, the document selection and the options, and fills `problem` when no context can be made. The only state the canvas adds is the background picture. When options.texture equals TextureMode::Background and background_.hasPicture(), I turn it into TexturePixels with texturePixelsOf and keep it in a std::optional, so that a null pointer means there is no picture. I check hasPicture rather than whether the picture is displayed, because the Background mode samples the picture even while it is toggled off.

I map the outcome enum onto PreviewRender by hand. WriteFailed also ends in the fallback return, so an unexpected value still counts as a failed write. Alongside this, ApplicationState gets stored render options and a previewShown flag. modelBounds gains a bounding radius so that framing fits the vertices closely.

Tests should cover three things. Background mode includes the picture only when one is loaded. The NoOpenGl path passes its reason back in `problem`. A failed write reports WriteFailed.